Dropdown menus and the window-to-form lookup refer to the main window's form through a bare `mainform` name. The main window's form identifier should instead come from one shared, clearly scoped set of form IDs under the skin headers, so that every menu definition names the form the same way and reads unambiguously.

Right now `formof` falls back to `mainform` when `mywindowid` is not below `mywindowcount`. `buildeditoptionsmenu` also passes `mainform` to `definemywindow`. The menu definitions in the unit-menu and general-menu code do the same for the timer, file, sort, converter and unit-conversion windows. Where `mainform` is declared and how it relates to other form IDs probably needs a look. I want a single skin-level header that gives the form IDs a namespace, so that `form::mainwindow` says which form it means. A loose global constant does not do that.

In this file I include "skin/formids.h" and use `form::mainwindow` in `formof` and in the edit options menu. The other menu-defining files get the same include and rename, and I reflow a couple of long `definemywindow` calls. After that I still need to check whether the old `mainform` has any remaining users before I drop it. The value has to stay the same, so a test should pin that `formof` returns the main window form for an out-of-range ID and the stored form for a defined window.